In the export accessory view, a screen reader announces each control by what it currently shows. The format and pages pop-ups speak their selected item, and the quality slider, field and stepper and the first/last page fields and steppers speak bare numbers. A listener can't tell what each control sets. Each control should be announced by what it sets. The steppers should also let the reader hear the value they change.

Today the constructor builds the format pop-up, the quality slider/field/stepper trio, the pages pop-up, and the first and last page field/stepper pairs. It wires their signals, then calls prepareForPanel and restyleFormControls. None of these controls has an accessible name, so assistive tech falls back to the pop-up's current title or the field's number. The labels beside the controls carry the meaning, but nothing ties them to the controls. For the pop-ups and the quality row, I use the nameAfterLabel helper from control_accessibility with the same localized keys the visible labels use ("ExportFormat", "ExportQuality", "ExportPages"). That way the spoken name follows the on-screen wording and can't drift from it. The first and last page rows probably have no single label of their own, so I set explicit names ("First Page", "Last Page") on both the field and its stepper.

A stepper alone only announces up/down. I'll point each of the three steppers at its field with setValueField, matching the calendar, arrange, background and value-row code. The renaming has to come before prepareForPanel and restyleFormControls so those calls see the finished controls. A test should check that each of the nine controls reports the expected accessible name, and that every stepper is tied to its paired field.